When layers are excluded from an acquisition, the depth profile should not draw a straight line across the missing layer as if it had been measured. Each curve should break at the gap and leave the excluded layer out of its table.

Layers can now be excluded on the acquisition with setExcludedLayers. The depth profile needs to respect that. Today it probably walks every layer in the range and builds one continuous series per curve. An excluded layer would then show up either as a point or as a line bridging across it, and either one suggests data that isn't there. I want each curve split into runs of consecutive included layers, one line series per run. A point-to-point series with a missing x value would still connect the neighbouring points, so separate series are the simplest way to get a visible break. The table should list only the included layers.

For the test I take a 9-row rectangle region, exclude layer 2 and run analysisDepthProfile. I then expect the chart to hold 4 series. The first run should be just the point at layer 1 with the rect sum. The second run should be the point at layer 3, which also checks that the x position keeps the real layer number and is not renumbered. The table should have 3 rows. I clear the exclusion right after the run so later tests start clean.